Inside a transaction, some paths write table pages to disk before the redo log that undoes them is durable. Examples are a delete that moves the last row into the gap and a delete that cuts the data file short. A crash at that point can leave the files ahead of the log. The log must always reach disk first. Also, a rollback whose log entries never reached the log file must not write its changes to the table files.

The crash-safety rule for a transaction is that the log is synced before any table page reaches the files. The flush and the cache write-back already sync first through BeforeFlush. DeleteRecord has two paths that skip this. When it moves the last row into the freed slot, it writes the move at once. DeleteLastRecord shortens the data file, and that writes the page at the new end immediately. Now that appended groups sit in a memory buffer, both paths can put data on disk while the entries describing it exist only in memory. I plan to call BeforeFlush(true) after LogDelete in the move case. I will add a BeforeCuttingData hook and call it only when DeleteLastCutsPages says the cut actually touches pages, so ordinary deletes do not pay for a sync.

The second case is an undo of entries that never reached the log file. There the files must not get ahead of the log, so an FHoldWrites flag makes OverWriteBackLimit return false and the changes stay in the cache. Tests should cover three things. A killed process after a moving delete and after a shrinking delete must still roll back cleanly. A failed log write-out during rollback must leave the table files untouched.